The string-table fuzz target traps whenever KsLoadStringW does not return 1 for an id inside a block. An empty block may have no bytes to point to, so a valid empty block is reported as a crash. The harness should accept that case. It should still catch real lookup failures in blocks that hold data.

For each entry the harness walks the 16 ids of the block: (e.name_id - 1) * 16 + k. It calls KsLoadStringW and traps unless the call returns 1. Behind that check is the assumption that every block exists. It also checks that wide.size() * 2 never exceeds e.size, and then it exercises several buffer sizes. When e.size is 0 there are no bytes for a resource lookup to land on, so the loader can reasonably fail for every id. The harness treats that as a bug, which is a false positive.

I am loosening only the first check, so that a non-1 result is tolerated only when e.size is 0. Blocks that hold bytes still must load. I am keeping the size bound unchanged, and I note that after a failed load it probably still holds, because the text would stay empty. The later buffer loop still runs for empty blocks, so I need to check what the narrow-string path does with a missing block. A good test input has a single empty block, and a non-empty block must still trap on a failed load.